Reading a spectrum file with more points than the program's channels silently drops the rest. A measured pattern with 49,493 points loads only the first 16,384, and nothing says the others were never read. The person should be told. For binary spectra (16-bit and 32-bit records, with or without the header), the message should name the file, say how many points were read and how many were left out, and state the channel count. A file that fits exactly should produce no message.

Today `ReadBinaryFile` opens the file and reads at most `MaxChannels * recordBytes` bytes through `ReadWholeFile`. It then hands the buffer to the decoder, which uses the templated `BinaryValueCount` to decide how many records become values. That count drops the header, stops at the last channel and ignores a trailing part record. Because only the capped buffer is ever seen, the reader never knows how long the file really was, so it has nothing to report.

I take the real size from `fstat` on the open handle and not from the buffer. I also turn `BinaryValueCount` into a runtime function of `recordBytes`, so `ReadBinaryFile` can reuse the exact count the decoder used and not re-derive the header and block rules. The number of values in the file is `(fileSize - offset) / recordBytes`, which leaves out both the header and a part record at the end. A message goes out only when reading succeeded and that number exceeds what was read. The text is "name: N points read, M points left out", a `LineBreak`, then "(the program holds 16384 channels)" built from `MaxChannels`. This matches what the text readers should say, so the wording is shared.

The binary test has to pin down both record sizes, with and without the header. The header counts towards the channels: 512 two-byte or 256 four-byte records. So left-out is 20000 minus the header records minus what was read, and the extra odd byte is not counted. The test also needs a case of exactly 16,384 values that expects no message at all. Since the loop reuses one fixture, `messages.texts` must be cleared before each case.